The text-to-number code for SQL Server column types carries generality and duplication that no caller uses. The number-reading helper takes options for "empty text is zero" and "exponent allowed", but only the float/real path calls it, and always with both on. Decimal and money already read their text through Decimal's own parser. There is also a second copy of the Ok/NotANumber/Overflow parse-outcome enum next to Decimal's. I want the float path to say plainly what it reads, with one parse-outcome type shared by every path and no change in behaviour.

Right now `Store::number(bool emptyIsZero, bool exponentAllowed)` reads a stored value as a double. Integers and floats go straight through `sqlite3_value_double`. A text is trimmed and handed to `parseDecimalText(s, exponentAllowed, d)`, which accepts "[+|-]digits[.digits][e[+|-]digits]" with at least one digit before the exponent. The comment on that function says decimal reads texts without the exponent. But the exact types never come here: `exactNumber` and the money reader go through `Decimal::FromText`, which takes its own exponent flag. The only caller of `number` is `approximate()`, and it passes `(true, true)`. So both parameters are effectively constants, and the comment points the reader to a caller that does not exist.

The same kind of drift shows in the enum. There is a file-local `enum class Parsed { Ok, NotANumber, Overflow }` used by `parseInteger`, while the `Store` methods already spell out `Decimal::Parsed` with the same three outcomes. Two identical enums invite a mismatch, and they make the `Store` code verbose.

My plan is to make `Parsed` an alias for `Decimal::Parsed` rather than keep a separate type. `parseInteger` keeps returning `Parsed::Ok`, `Parsed::NotANumber` or `Parsed::Overflow` without edits, and the `Store` code can use the short name everywhere. The alias needs `Decimal` declared above the anonymous-namespace helpers. Its members are already used later in this file, so it is probably included already, but the include order still needs a look. I also need to check that every caller of `parseInteger` compares against these three names only.

For the float path, I rename `parseDecimalText` to `parseFloatText` and drop its `exponentAllowed` parameter, so the exponent check runs unconditionally. `number()` loses both parameters: an empty trimmed text returns 0.0, and anything else must parse or it calls `errorConverting()`. I considered keeping the flags in case decimal might later use this double-based reader. I decided against it, because decimal needs exact digits and already has `Decimal::FromText`. Keeping an unused door open is what produced the misleading comment in the first place. `exactNumber` keeps its own `emptyIsZero` and `exponentAllowed` because it really uses them with `FromText`, so I leave its signature alone and only shorten the enum names there and in the money switch.

The behaviour has to stay exactly as it is today. With `(true, true)`, an empty text gave 0.0, and that still holds. A text like "e5" with no digits still fails, because the digit count is checked before the exponent. "1e" with no exponent digits still fails. A text parsing to infinity still overflows in `approximate()`, and for `SqlType::Real` so does a magnitude above FLT_MAX. Blobs and the integer/float storage cases are untouched.

Tests should pin the float/real reads of a blank or empty text (0), "1.5e3" and "-2E-1" (accepted), "abc" and "1e" (conversion error), and a huge exponent (overflow for float, and for real past FLT_MAX). They should also confirm that decimal still rejects an exponent where it did before and that money's "incorrect syntax" message is unchanged, since those paths now share the aliased enum.